On a large board it is easy to lose your place. Once you zoom in, nothing shows where the current view sits within the whole pattern. Users want a small overview of the board inside the canvas that marks the visible area. Clicking a spot in it should move the view there, and the overview should stay in step as the board changes or the view pans, zooms or resizes.

Today LifeCanvas owns the Viewport and simply calls update() wherever the view moves: in fit, zoom, navigate and panning in mouseMoveEvent. resizeEvent resizes the viewport without repainting here. Nothing outside the canvas is told that the view changed. I'll make the overview a child widget of the canvas, built in the constructor from the store and a reference to viewport_. It gets a callback that recentres the view, and a hook to the store's changed signal so it resyncs when the board changes. A private viewChanged() replaces those bare update() calls, so every view move repaints and also syncs the overview. resizeEvent needs its own sync call too.

For centring I'll add a public centreOn(QPointF cells) that sets origin to center() minus cells times scale. I'm passing it as a lambda rather than a signal, so the overview stays decoupled from the canvas. A test should check that, after centreOn, the cell point maps to the viewport's centre. It should also check that pan, zoom, fit and resize all leave the overview in sync.